Several dialogs each build their own OK/Cancel pair by hand: naming the buttons, marking the default, binding what each click returns and making Cancel answer Escape. The setup form's helper repeats this too. It should use the same shared construction so every dialog's closing buttons behave alike and stay consistent.

Today `MakeOkCancel` creates the two buttons itself. OK gets the caller's caption, the name "btnOk" and the default flag. Cancel gets "Cancel" and "btnCancel". It binds `mrOk` and `mrCancel` through `BindModalResult` and registers Cancel with `SetCancelButton`. The same sequence, with small variations, is copied across other forms, and that is where they drift. Some forgot to name the buttons, and one never bound a result on Cancel. I am routing them all through `ui::CreateDialogButtons` with a designated-initializer spec. The spec's defaults seem to be OK/Cancel captions, OK as default, Cancel returning `mrCancel`, and no result on OK. So here I must pass `okResult = ui::mrOk` explicitly, plus the caption and both object names, to keep behaviour identical.

`MakeOkCancel` only hands back the two pointers, and its callers lay them out. I keep its signature and do not use the row the helper offers. Creation order on the form stays the same, so the tab order should not change. The shared test should pin three things: what an OK click sets, that Escape gives `mrCancel`, and that the pair follows earlier widgets in the tab order.